The main window is titled "Windows Task Manager", so the program presents itself under another product's name. It should say what it is: the window title should read "Kestrin Task Manager". The Help menu should name Kestrin as well. Its About entry should give the program's version, its licence and the system it is running on. This matters because users, window switchers and scripts that look for the window by its title all see this name. Everything that finds the window by title, including the end-to-end tests, has to keep finding it.

CKestrinDlg sets its title to "Windows Task Manager" in its constructor. Several end-to-end tests find the running window by that exact string. This file's tests wait for it with WaitForWindow and check it again with FindWindow. The window-options tests cover the always-on-top toggle, launching without a session bus, and Run new task opening a folder. Other e2e suites search with xdotool against the anchored pattern "^Windows Task Manager$". The compact-mode tests look for the same title in the task list. Once the title becomes "Kestrin Task Manager", all of these lookups fail, because they match the whole name.

I could match the title more loosely, for example by dropping the prefix. But the anchored patterns exist so that no other window is picked up by mistake, so I keep exact matching and change only the string. In this file that means the three WaitForWindow calls and the two FindWindow comparisons inside AlwaysOnTopKeepsTheWindow. FindWindow must still return the same window id after each toggle. The "Create new task" dialog keeps its title. The failure messages that say "no window titled ..." in other suites should use the new name too.

The Help menu change goes alongside. The include of SystemAbout.h comes out of the dialog, and a CAboutDlg is probably used instead, though I still need to check the header and its wiring. A unit test should pin the following down. The window title is "Kestrin Task Manager". The Help menu items read "Kestrin Help\tF1" and "About Kestrin". Opening About from the keyboard shows text that starts with the title and the application version. That text should also mention the GNU General Public License and include QSysInfo's pretty product name and kernel version.